When an all-zero number token is rewritten into parser-friendly text, whatever follows it in the input can merge into that number. Input like a zero followed by a second "e99999999999" is accepted as one number instead of being refused. Trailing text should stay its own token, so malformed input is rejected.

safeText rewrites a numeric token as 0.ddd...e+n so the parser never overflows on the integer part or the exponent. In the ordinary case the output ends in exponent digits. When every digit is zero, though, it takes an early path and returns plain "0.0", which has no exponent. That text is then probably spliced back where the original token stood. If the original token was followed directly by something like "e99999999999", that suffix attaches to "0.0" and becomes its exponent. The parser then reads one valid number and never sees the stray exponent it should refuse.

I'll make the zero case return "0.0e0". It is still exactly zero, and now both paths end in exponent digits. A following "e..." can't become this number's exponent, so it stays a separate token and the parser rejects it. Other ways to get there, such as checking what follows the token in the caller, would spread the fix out, while this keeps the guarantee inside safeText, and I'll note it in the doc comment. A test should feed an all-zero mantissa followed by a second exponent and expect rejection, and should check that a lone zero still parses to 0.